Opening a serial port reports its failure through its own kind enum plus a separate detail string on OpenFailure. This is a vocabulary of its own that the rest of the project does not share, so the UI, the port wrapper and each platform backend carry parallel ideas of what went wrong. We want open failures expressed as the project's common status, meaning an error kind together with the system's reason. The POSIX backend should classify errno values and report line-setting refusals that way. Behaviour and messages seen by the user should stay as they are now.

Today the POSIX side maps errno through failureKind into OpenFailure::Kind. ENOENT, ENXIO, ENOTDIR, ELOOP and the other cases in the first group become Missing. EACCES and EPERM become NoAccess, EBUSY and EWOULDBLOCK become Busy, and anything else becomes Refused. describeFailure fills failure.detail from systemError and then sets failure.kind. It looks up the owning group for NoAccess and the holding processes for Busy. configure presets kind to Refused and binds a reference to detail. It writes one of four messages into it and returns false: reading settings, unsupported framing, applying settings, or an unsupported baud rate.

OpenFailure is being reshaped so that kind and detail collapse into a single Status member. Default-constructed, that member means success, which is what None used to mean. So failureKind now returns ErrorKind. Missing becomes NotFound, and NoAccess, Busy and Refused keep their names. BadNumber becomes Invalid, which SerialPort sets for an out-of-range port number. I build the Status in one step, with the kind from the saved errno and the text from systemError. Then I branch on status.kind(). It matters that errno is captured into `code` before anything else runs. systemError reads errno itself, and owningGroup or holdingProcesses could clobber it. The existing ordering already takes care of that.

In configure, the old preset of Refused followed by writes to the detail reference doesn't fit, because Status bundles the kind and the reason together. I could construct Status(ErrorKind::Refused, ...) at each of the four exits. A small local lambda, refuse, is tidier: it stores the status and returns false, so every failure path becomes a single return. The Windows OpenDevice takes the same shape. One difference follows. Before, a successful configure left kind set to Refused, whereas now status is untouched on success. I need to check that callers don't depend on the old preset. Probably they check the return value and not the failure.

Elsewhere, PortReason switches on status.kind(). It treats Lost like NotFound and falls back to ReasonRefused through a default case. updatePortState tests !failure.status and reads reason(). lastError returns the reason. Tests should pin each errno group to its ErrorKind, for example ENOENT to NotFound, EPERM to NoAccess, EWOULDBLOCK to Busy and an unlisted code to Refused. They should confirm that group and holders are filled only for NoAccess and Busy. They should also check that each configure failure leaves a Refused status whose reason carries the device name and the same text as before.